When fontconfig is present but finds no fonts at all, for example because its configuration is empty or broken, every font lookup fails. Dialogs then come up with controls that have no labels, and the only trace is a "no font found" error for each face. The Liberation and DejaVu font files are usually installed anyway, and the program should draw its text with them in that case, picking the metric twin of the requested Windows face where one is available. It should say once on stderr that it is doing so, so the user knows the configuration needs fixing.

Today resolveFace asks fontconfig for the face at regular weight. It may prefer the alias table's twin: Arial maps to Liberation Sans, and Arial Black maps to Liberation Sans at weight 900. Whatever fontconfig matched is copied out, and the result is false only when fontconfig matched nothing. qvResolveFontFace and qvOpenFont both treat that false as the end. qvOpenFont logs "no font found" and returns null, so an empty fontconfig setup leaves every control without text. The font files usually exist on disk. Fontconfig just doesn't know about them.

I'll keep fontconfig as the first choice and add a last resort inside resolveFace. When matchFont finds nothing, fall back to a small table of known file paths. Each entry records the family and weight that file provides: Liberation Sans regular, Liberation Sans at FC_WEIGHT_BLACK mapped to the Bold file, Liberation Serif, Liberation Mono, and DejaVu Sans. With the family and weight recorded, the choice can follow the existing alias table instead of duplicating it. Call findAlias on the face and prefer the entry whose family (compared with strcasecmp) and weight equal the alias's. If no entry fits, take the first readable file. Readability is checked with access(R_OK), so a missing package is skipped quietly instead of failing later in TTF_OpenFont. Putting the fallback inside resolveFace, rather than separately in qvOpenFont, means resolveOnce caches it like any other result and qvResolveFontFace gives the same answer.

I could have looked for fonts by scanning directories or by pointing fontconfig at a directory of my own. Both bring back the dependency that has just failed. A fixed list of paths is cheap and predictable. The paths are a Debian-style layout, so on other layouts the fallback probably finds nothing, and we are back to today's behaviour rather than anything worse. The filled-in QvFontMatch uses the table's family and file, index 0, and substitute set to true. That flag probably has to be added to QvFontMatch in its header, defaulting to false so fontconfig matches are unaffected. I should also check that any code already reading substitute still means what it did. For Arial Black the fallback gives Bold, which is also what fontconfig gives for weight 900. That is acceptable, because the Bold file is the only heavy face on the list.

The user has to learn why the text looks the way it does, but a line for every face would be noise. noteSubstitute keeps a static flag and prints a single message to stderr naming the chosen file. It is called from both qvResolveFontFace and qvOpenFont after a successful resolve, so whichever runs first prints it. That requires unistd.h for access and cstdio for fprintf. The header comment should describe the new last step, so readers of the resolution order see that labels always get drawn.

Edge cases. If no fallback file is readable, resolveFace still returns false and the existing error path stands. A face with no alias, such as a made-up name, gets the first readable file, normally Liberation Sans. If an entry fits, the loop stops there. Otherwise the first readable entry is kept, because chosen is assigned only when fits is true or chosen is still null.

A test should run with an empty fontconfig configuration, probably via FONTCONFIG_FILE. It should check that qvResolveFontFace("Arial") returns the Liberation Sans regular path and that "Arial Black" returns the Bold path. It should check that an unknown face gets the first readable file, and that the stderr note appears exactly once across several lookups. With normal fontconfig, results should be unchanged and nothing is printed.